The formatter still prints some dense documents as text that parses back to a different tree. Examples: an item whose first block is a nested list prints as "- - -", which reads as a thematic break. A strikethrough inside a strikethrough loses its nesting. Two emphases side by side merge into one run. A code block whose info string starts with the fence character lengthens the fence. Adjacent quotes inside a quote merge. A hard break at the start of a line ends the paragraph. Formatting should keep the tree intact, and formatting the output again should give the same text.

Today `unorderedMarker` picks the configured marker and flips it only when `takesAlternateMarker` says sibling lists need telling apart. It does not look at what encloses the list. When a list is the first block of an item, and that item belongs to an unordered list, the nested marker sits on the same line as the outer one. Three equal markers there make a thematic break. So the marker has to depend on the enclosing list. I walk up from the list while each step is "first child of a list item inside an unordered list", because only that case shares a line. Then I assign markers from the outside in, each one the other marker of the list around it, and still apply the sibling flip. Deep nesting would repeat this walk for every level. So I keep a map by sibling position next to `alternateMarkers_` and stop the walk at the first list already known. The map must be cleared at the start of `visit`, as the other per-walk state is.

Strikethrough prints "~" on both sides. A strikethrough nested in another then pairs with the wrong delimiter. I track the depth and alternate between "~" and "~~": runs of the same length pair up. Because `visit` can start in the middle of a tree, the depth has to be rebuilt from the ancestors, the same way `linkTextDepth_` is.

For emphasis, `enterEmphasis` already chooses a marker from the enclosing emphases. It does not check whether another emphasis closed exactly where this one opens. In that case the two delimiters join into one run. I record the marker and the output length when each emphasis closes. If a new emphasis opens at that same length, with no newline queued and the same marker, it takes the other marker. The underline-to-star rule for word neighbours runs after this, so it still applies.

Several block cases also need fixing. First, when an info string begins with the fence character, a space has to go between the fence and the info string. Second, in `visitBlockQuote`, a nested quote that follows another quote inside a quote gets only a newline today. It should get the blank line carrying the parent's prefix, the same one that separates top-level quotes. Third, a nested list whose first item is empty cannot interrupt a paragraph, and a lone "-" would turn the paragraph into a setext heading. So such a list needs the blank line before it. Fourth, a task box is only recognised before a paragraph on its own marker line. An item with a checkbox whose first block is not a paragraph, or an item whose first block is a list starting with a task item, has to move that block to the next line.

Inside link text, links cannot nest. I print a mailto link as an e-mail autolink when it has no title, its only child is text equal to the address, and the address is a valid e-mail autolink address. Otherwise it stays as it is. In `visitLineBreak`, the two-space form fails in some places. At the start of a paragraph or a line it ends the paragraph. After an opening delimiter it stops the delimiter from opening. After a space or tab it reads back as part of the break. In those places I print a backslash instead.

The test should hold a set of these dense texts, each noted with how it used to print. For each one it should check that the formatted output parses back to the same tree and that formatting that output again gives the same text. The tree comparison already in the round-trip test can move into a shared header so both tests use it.